The share and dividend indexes miss edits made to the purchase history while its display is switched off. They pick up added or deleted records at once, but an edited record only shows up after the display is switched on again or after a manual invalidate. A calculation run inside a batch update can therefore report stale shares held. Any change should be seen at once, whatever the display state. The test helpers copied into each test file should also be shared.

Today ChangeWatch marks itself stale from the dataset's change notifications, and it also compares TotalRecordCount and NextId. Appends and deletes change those numbers, so they are caught while controls are disabled. An edit changes neither, and the notification is probably held back while controls are off. So SharesHeld returns the old count until EnableControls. The Invalidate methods exist only to patch over this gap. I'll have the watch compare against the dataset's Generation, a change count that also moves while the display is off. The watch then needs no observer. Its destructor and the deleted copy operations go, and it can live inline in the header, which now includes Dataset.h. The Invalidate methods on the watch and on both indexes go too; any callers still need a look. Probably every mutation, including deletes and posts of edits, bumps Generation, and that is worth confirming.

The test should pin the new behaviour down. In SharesHeldFollowEveryChangeOfTheHistory, the edit to 8 shares must be visible before EnableControls is called, so the assertion moves above that call and the comment changes to match. Separately, D, Fields and Add are duplicated across test files. I'll move them into the shared test support namespace and pull them in with using-declarations.